The viewer benchmark's redraw figures stop telling the truth once the chart skips work for a view it has already drawn. Timing "whole log" by showing the whole log seven times in a row measures one real redraw and six near no-ops, and "new points only" repeats an unchanged view too. Each timed redraw should include the new lines, the chart's layout and exactly one full painting, as the window's event loop does them. On a busy machine wall time alone misleads, so processor time should be reported next to it. The 3 s load and 30 ms redraw goals stay.

Today `Redraws` starts a timer, runs the change, calls `QApplication::processEvents()` for the layout after a resize, then calls `view.viewport()->repaint()` so the painting happens before the timer stops. The whole-log figure comes from calling `chart->ShowWhole()` every run. The last two figures are hand-written loops: one times `chart->Redraw()` alone, the other times bare `repaint()` calls. Only wall time from `QElapsedTimer` is kept, and `Figures` sorts a copy of `runs` for the median.

The chart is about to remember what it last drew, keyed on from, to and pixel columns, and to rebuild its lines only when that key differs; the trace item will likewise keep its pixel polylines until the view or content changes. With that in place, repeated `ShowWhole()` calls after the first leave the key unchanged and skip decimation, and the "new points only" loop that calls `Redraw()` with nothing changed no longer computes any points. The benchmark would then report figures far better than a user pressing Home from a zoomed view ever sees. So each whole-log run needs an untimed step that first shows a different part of the log. I want `Redraws` to take a `prepare(i)` callable that runs before the timer, followed by an untimed `processEvents()` so the painting of that part view does not leak into the measurement. The part is a twentieth of the span at a start that moves by a tenth per run, so every run goes from a different place. A second `Redraws` overload with an empty prepare keeps the other call sites unchanged.

I also want the timed work to match the event loop. Calling `update()` on the whole viewport before `processEvents()` makes the layout run first and then a single painting of everything, not just the dirty region the scene posts. The old order could paint during `processEvents()` and then paint again through `repaint()`. I'll count paint events on the viewport with a small event filter, reset after the prepare step. If no paint arrives, which can happen when the window isn't really exposed, I fall back to `repaint()` so the run still includes one painting.

For a loaded machine I record `std::clock()` differences beside wall time. That clock covers the whole process, which is what I want because painting may use helper threads. Its meaning probably differs on some platforms, so I print it only as a side figure next to the median. `Figures` gets a second vector and a median helper that takes its input by value, so both vectors share one sorting routine.

The unchanged-view run stays and is relabelled "with the view unchanged", since with the cache that is now exactly what it measures. The "new points only" step has to force decimation, so it nudges `ShownFrom()` by 60 back and forth while keeping `ShownTo()`, and the label calls that a minute. That assumes the time unit is seconds, which I should confirm. Both part timings go through one `timed` lambda that also records processor time and drains events after the timer, so a posted layout or paint is not charged to the next step. The header comment needs updating to describe the new redraw.

A check on this benchmark should confirm three things: each timed whole-log run actually changes the chart's drawn key, each run sees at least one painting, and the nudged range produces new points. Without those, the figures could quietly go back to timing no-ops.